The start window becomes sluggish while typing. It refreshes on every keystroke, and each refresh rechecks the club, category, country and backup-folder drop-downs by comparing every entry's displayed text with the list it should show, even when nothing has changed. The country list is long, so this cost lands on every key. When a list really does change, the box is also refilled one entry at a time, which is slow for the countries. Typing should stay responsive, and the boxes should still show exactly the right entries, with no visible change in behaviour.

Today `set_items` takes the combo box, the item vector and a conversion function (`toQt` by default, `pathToQt` for the backup folders). If the box's count equals the vector's size, it walks every entry and compares `box->itemText(i)` with `shown(items[i])`. That means one string conversion plus one QString comparison per entry, and it returns only if all of them match. Otherwise it clears the box and calls `addItem` once per entry. `StartWindow::refresh()` runs this for four boxes on every keystroke, so the country box pays a full conversion-and-compare pass each time even though its list almost never changes.

The fix I want is to remember what each box was last filled from and compare the source vectors before doing anything else. Comparing `std::vector<std::string>` directly skips every conversion, and in the common case it just confirms equality. I'll add `std::array<std::vector<std::string>, 4> items_shown_` to `StartWindow`, one slot per box, and pass the matching slot into `set_items` by reference. I still require the count to match first. If something else changed the box's contents, its count probably differs and we fall through to the careful path. I keep the text-by-text comparison as a fallback for when the memory is stale, for example on the first refresh when the slot is empty but the box might already hold the same texts. If that fallback finds a match, I record the vector so the next call takes the fast exit. An alternative would be a dirty flag set by whoever changes the lists, but those lists come from `c` and I'd have to track down every producer. A value comparison stays local.

For the refill, I'll build a QStringList first and call `addItems` once, instead of inserting entries one by one. Then I store the vector. The conversion function is still applied per entry, so club and country texts keep going through `toQt`, and backup paths keep going through `pathToQt`. `clear()` still runs before the refill, so the code that follows, which sets current index or edit text, behaves as it did before.

One edge case is that the remembered vector can go stale if the box is changed by code other than `set_items` while its count stays the same. I should check that nothing else fills these four boxes. Tests should cover several things: an unchanged list leaves the box untouched, including its current index and edit text; a changed list of the same length is refilled; a list of a different length is refilled; and the backup box still shows paths converted with `pathToQt`.